When a scene file's COMPOSITE model names a geometry it cannot own, the importer mishandles it. That geometry may be a plain one, such as a PLANE, or a COMPOSITE_GEOMETRY another composite model has already taken. Fuzzing found a case where the plain geometry's entry was left holding the composite's geometry, which was then destroyed twice. Such a model should be refused with the usual "invalid geometry ID, model not created" message, and the load should report failure. The named geometry must stay exactly as it was, and valid composites in the same file must still load.

The importer lets a COMPOSITE model name its geometry through GEOMETRY_ID. Judging by the fuzzer's report, the composite path does not first check that the named geometry is an unclaimed composite geometry. Given a plain geometry like the floor plane, the lookup entry for that ID probably ends up pointing at the geometry the composite builds or takes over. That leaves the geometry with two owners, and teardown frees it twice. A second composite naming a composite geometry already taken probably goes wrong the same way. I still need to read the composite import code to confirm exactly where the entry is overwritten.

The fix belongs at that check, before anything is created or rebound. A model whose GEOMETRY_ID does not name a composite geometry still free for it should be refused the way other bad geometry IDs already are, with "Model '<id>' invalid. You must supply a valid geometry ID. Model not created." This keeps one refusal path and one message rather than a new composite-only error. It also means the geometry table is never touched for a refused model, which is the property that actually prevents the double destroy. Trying to repair or restore the entry afterwards would be more fragile.

The edge cases are two: a composite pointing at a non-composite geometry, and a second composite pointing at an already-claimed composite geometry. The first claimant must keep working. Order matters here, since "b" takes "shape" before "c" tries to.

The test loads one file holding a plane "floor" and a composite geometry "shape", with models a→floor, b→shape and c→shape. It pins down several things. The load returns PX_LOAD_FAILED. Both "a" and "c" produce the refusal message as info, and neither is found by CdxModelLookup. "b" exists and CdxModelGetGeometry(b) equals the geometry looked up as "shape". "floor" is still found and its type is still CdxPlaneGetTypeId(). That last check needs the CdxPrimitives header included in the test. Running the whole load and teardown inside the fixture also exercises the double destroy, which a sanitizer build would catch.